The gate probe (the look-up behind the main window, the vertical-section window and nimbrook-scaninfo) only works on scan files on disk. It takes a path, opens its own handle and parses the ray and data block lengths itself. A sweep held in memory, as an imported sweep is, cannot be probed at all. The probe should work on whatever sweep is currently open, file or in-memory, and give the same readings for the same data. It must still leave the reader's position alone and still reuse its index when the same sweep is attached again.

Today `TGateProbe::Attach` takes a path and a `ScanInfo`. It stats the file to build an `Identity` from the path, device, inode, size, modification time and the description fields. It opens a private `BufferedFile` with a small buffer. Then `IndexRays` walks the file: a header length, then for each ray a ray header (azimuth and elevation in hundredths) and a data block whose length must divide evenly into gate arrays. It records `arraysPosition` and `arrayCount` in a `ProbeRay`. `ReadGate` seeks to the computed offset and reads one little-endian word through `ReadWord`. Any array beyond the ray's `arrayCount` is skipped and stays zero.

All of that ties the probe to the scan-file layout. Sweeps held whole in memory have no path, inode or block offsets, so the probe has nothing to open. I could add a second code path inside the probe for in-memory data, but then the probe would know two layouts. Instead I'll put it behind the sweep source. The source already owns the open sweep, and it can offer random access that does not disturb the position the frame pipeline depends on. The probe then holds a `TSweepSource*`. It asks the source to fill a vector of `SweepRay` with the angles, and asks it for single gate words through `ReadGateWord(rayIndex, array, gate, word)`. `ProbeRay`, `ReadWord`, the buffer size and ray-header constants, and the stat, `cstring` and little-endian includes all go away from here.

Identity needs rethinking. File metadata no longer applies. The source's address alone is not enough either, because a reader object stays the same while it opens a different sweep. So the identity becomes the source pointer plus `SweepSerial()`, alongside the mask, ray and gate counts, spacing and position as before. The invalid-info check now looks at `info.valid` directly, since no optional identity is built from a stat. `Attached()` becomes "holds a source", and `Detach` clears the pointer where it used to close the file.

There are a few edge cases. `IndexRays` must still fail, as a frame would, when the source cannot index. It must also fail when the number of rays it gives differs from `identity_.rayCount`, because `ReadGate` indexes by ray and the angle tables are built per ray. The old rule that a missing array reads as zero now lives in the source. The probe no longer checks `arrayCount` for either the product or the quality array; it only requires `qualityArray >= 0`. So the sources' `ReadGateWord` probably has to return true with a zero word for an array the ray does not hold, and I need to check that the file source keeps this. The probe keeps a raw pointer, so callers must detach, or reattach, before a source is destroyed or replaced. That needs a look in the windows and scaninfo.

Other code has to follow. The header drops `Bufferedfile.h`, `<string>`, `<ctime>` and `<sys/types.h>`, includes the sweep-source header, and exposes `Rays()` as `std::vector<SweepRay>`. The comment explaining the private handle gets rewritten around random access through the source. Every caller that passed a path, including the temporary copy for a ".gz" file, now passes the source it already has.

Tests should pin down several things. Probing a scan file through the reader and probing the same sweep held in memory give identical `GateReading`s: codes, quality words, ray and gate indices. Reattaching with the same source and serial keeps the index, while a new serial rebuilds it. Invalid info, zero rays or gates, or a ray-count mismatch leave the probe detached. An array absent from a ray reads as zero rather than failing. The pipeline test's in-memory sweep helper is a natural fixture for the comparison between the file and memory sources.